The test sources don't build cleanly when compiled together, because file-scope helper names clash across files. In the update-check tests, the clock constant's generic name collides. Give it a distinct name so the tests build together and behave exactly as before.

In this update test file, a namespace-scope constant named startTime seeds the fixture's now and the cached updateCheckedAt value. Other test and source files define generic helpers of their own: a second stateWith, shown, reading, minusSign, noValue, rows, generalTip and titleTip. That is probably why compiling the sources together (a unity-style build, or a shared test header pulling in more names) gives redefinition or ambiguity errors. Elsewhere the duplicate helpers go into the shared test header or into NumberText, and file-specific names get more specific ones. Here there is nothing to share, since this clock belongs only to this file, so renaming is enough.

I'll call it clockStart, which says what it is: the tests' fake clock origin. I'll change every use, the fixture's initial now and the updateCheckedAt written one hour earlier, and check the rest of the file for other uses. The value stays 1800000000000, so no test's behaviour changes. The check is that the suite compiles together and these tests pass as before.